The conversion-table export (.cnv) from the DBF browser is wrong for newer DBF files. Binary integer code fields come out as raw bytes, not as numbers the tabulation can match. Labels ignore the DOS/CP850 code page, so accented text is garbled. The table should match what the browser shows and what the tabulation reads.

Right now GravaCNVDBF copies both fields straight from the record with VistaCampoDBF. The shorter field is the code and the other is the label. For a later-version file with an 'I' field, that means the code column gets four raw binary bytes, and the header records the field's stored size (4) as the code width. Labels with DOS bytes are also copied untranslated. The browse view and the CSV/XML/SQL exports already take DBFcomCP850, so the CNV export should take it too. I'll use a LeitorCamposDBF for the labels, so they convert the same way the browser does. For binary code fields I'll write the number right-aligned at LarguraDoTexto width and use that width in the header. Text codes keep their raw bytes and stored size, because that is how the tabulation reads a text field of the data file.

The callers need updating: bCNVClick passes cfg_.DBFcomCP850, and the existing tests pass false. A new test should pin down a 0x30 file with language byte 2, an 'I' code and CP850 labels. It checks that the labels come out as 1252 bytes and the codes are right-aligned to 11 characters, with the header reading "2 11". Categories still count changes in the label.